When buildings are drawn as outlines only, each building comes out as four separate lines. Each line is centred on the building's edge, so the stroke spills outside the footprint and the building looks larger than it is. The outline should be one closed shape that stays inside the building's corners, so an outlined building is no bigger than a filled one.

In outline-only mode the building drawing now emits a separate "linie" stroke per edge, so the test NurUmrisseZeichnetVierKanten counts 3 × 4 edges for three buildings. Those strokes are centred on the corner points, which puts half the stroke width outside the footprint. Separate segments also leave the corners unjoined. I want the Zeichner to draw each quadrilateral as a single closed "umriss" stroke whose path is pulled in by half the stroke width. Then the outer edge of the line lands on the true corners. I could shrink the corners before calling the existing line code, but a closed shape joins its corners properly and the Aufzeichnung can record it as one entry with its points.

The test should count one "umriss" per building, so 3 in total, and still no "box". For each outline I check that it has exactly four points and that every point lies inside some building's corners, inset by half of s.breite. I compare x against ecke_x[1] and ecke_x[2], and y against ecke_y[1] and ecke_y[3], with a small tolerance for floating-point error. Buildings 1 to 3 are the candidates, because the test does not know which outline belongs to which building.